The LSODA integrator calls linear analysis (requested analysis times and automatic linearization) through a thin analysis wrapper header kept in the integrators directory. That wrapper only re-exposes what the linear-analysis module in linalg already offers, so there are two interfaces to keep in step. The other integrator sources are dropping it at the same time. The integrator's discontinuity, sampling and step code should call the linear-analysis module directly, so the wrapper can go away. Analyses must still fire at exactly the same times with the same state vectors.

In this file, linear analysis is reached only through `vkr::analysis::...` from "integrators/vkr_analysis.h". There are three places. `runRequestedAnalyses` loops on `nextRequestTime(t)` while the result is `<= t`, interpolates into `c.derivCopy`, runs the analysis, and optionally fires the automatic trigger. `locateDiscontinuity` walks the automatic schedule with `automaticNextTime()` while `tla < t`, and returns early once `tla` passes `automaticFinalTime()`. `TakeSample` runs requested analyses up to the sample time. Each wrapper call maps one to one onto a function of the linear-analysis module, so the wrapper adds naming and nothing else.

I want to switch the include to "linalg/vkr_linanalysis.h" and call that module's functions directly: `CheckForLATime`, `LDoLinearAnalysis`, `ALA_IsActive`, `ALA_IsSamplingLinearization`, `ALA_GetNextLATime`, `ALA_GetFinalTime`, `ALA_SetNextLATime`, and `ALA_TriggerALinearAnalysis`. The trigger takes two extra arguments. I pass 2 first and `nullptr` last at every site, the same as the step and driver code do. I take these to be the values the wrapper supplied, but the wrapper's body still needs a look to confirm. I could also keep the wrapper and slim it down, but the other integrator files are moving off it in the same change. A wrapper left in place for one file would be dead weight and a second place to keep in sync.

Edge cases matter in the loop conditions, so I copy them exactly. The requested-analysis loops keep `tla <= t` and `tla <= ts`, which lets an analysis land on the step end. The automatic loop keeps `tla < t` and the early `return` once `tla` exceeds the final time. Both loops re-query the next time after each pass, so they rely on the module advancing its own schedule. The requested loop gets that from `CheckForLATime` itself, and the automatic loop from the explicit `ALA_SetNextLATime()`. Dropping or reordering either call would loop forever or skip analyses.

There is a second, related cleanup. `evalfunc` currently lives in the extern "C" block of the main LSODA source, although only the integrator code calls it. It belongs in namespace `vkr` next to `interpolate`, and the step code should call it as `vkr::evalfunc`. `TakeSample` here calls it without qualification, and that will no longer resolve once it leaves C linkage. Both calls there must become `vkr::evalfunc`. Its behaviour does not change, including the minimal-discontinuity path that evaluates on a copy and turns a moved state into flag 3. Anything else that links against the C symbol probably needs a look too.

A test should run a model with requested analysis times inside steps, at step ends and at sample times. It should check that each analysis fires once at the expected time. It should also run automatic linearization across a located discontinuity and confirm nothing past the final time is triggered. A run with minimal discontinuity handling should show the late-discontinuity warning and flag behaviour unchanged at sample points.